The screenshot tool for the manual no longer matches what users see. The real program gives every window and dialog the application icon and widens dialogs to fit their titles, but the screenshots show neither. The main-window shot also leaves out two things the status bar now shows: which COM port a connection uses and the serial device behind it, and the fact that the terminal is logging to a file. The screenshots should look like a real session, so the manual shows the status bar as users will see it.

Right now the screenshot program builds its own offscreen QApplication. It never sets a window icon or installs a dialog filter. The real program's main does both: it calls QApplication::setWindowIcon(ApplicationIcon()) and installs DialogFit on the app. Until now, ApplicationIcon lived in an anonymous namespace in that main file, so the tool could not reuse it. It now comes from shell/ToolIcons.h, built from the compiled-in SVG resources. So I include ToolIcons.h and DialogFit.h and repeat the same two calls right after building the QApplication. I don't copy the logic, so the shots stay true if either one changes.

For the status bar, the "Robot FRAMEWORK" connection currently stores the raw pseudo-terminal path. The status bar can't show a port mapping from that. I register the robot's DevicePath as port 3 with Settings()->RegisterPort and point the connection at COM3. The status bar should then read "COM3 → /dev/pts/N". The other two connections keep their raw paths, and "Robot FRAMEWORK" stays the default connection. I should check that COM3 resolves through the registered port when the connection opens, or the terminal shot will be empty.

For the logging marker, I start logging on the active terminal before the main window is saved. The normal path asks the user for a file through TTerminal::AskLogFile. An offscreen run can't answer a dialog, so I replace that hook with a lambda returning a LogChoice for a session.log in the temporary home directory, with false as the second field. Then I call main.actLogOpenExecute(). The hook looks like it takes a plain function, so the lambda can't capture anything. That is why I keep the path in a static QString. A good check is that main-window.png shows the COM3 mapping and the log marker, and that the run finishes without a modal prompt blocking it.